Whether an instrument is used, which bench entry it is assigned to, and its check and reset marks are stored on the loaded model's instrument descriptions. That mixes what a test case declares with what happens during one session. Per-run state should be kept apart from the model, so that reloading or sharing the model does not carry over or overwrite session choices. The exchange recording has to keep writing the same definitions and bench lines as it does today.

Right now ExchangeRecorder::WriteTo walks the InstrumentNeed list by itself. It skips any need that is not Used, or whose AvailableIndex is negative or at or beyond instruments.size(). Then it writes one ZEP_INST file per distinct lower-cased recorded name and appends a DEVICE line to the bench. Used and AvailableIndex are moving off InstrumentNeed into a separate per-need state, NeedState, held by the case state. The pre-run check and the status form already read and write it there. So WriteTo has to receive that state as well. I add a parallel uses vector to the signature and walk both lists by index. The need still supplies Name and the Definition input. The use supplies Used and the index into instruments.

I could pass the whole case-state object instead. A plain vector keeps the recorder independent of the session types and matches how needs are already passed. The lists can differ in length if the state has not been fitted to the model, so I stop at the shorter one. A need with no state is then simply not recorded, and nothing indexes out of range. Every caller of WriteTo needs updating and still needs a look. A test should pin down that an unused need, or one with an out-of-range index, produces no file. It should also check that duplicate names are written once, and that a shorter uses list is handled safely.